Unknown piece names in error messages are quoted through a local world-level wrapper. Other messages, such as the missing-model one, format names with {:?} directly. The goal is one shared helper for showing names, so every error names a piece, handling or pose the same way. Placement failures in the kit should use it too.

In Kit::Place and Kit::PlaceMerged, when Pieces.find(p.Piece) misses, the error is built with world::shownName(p.Piece). That function only forwards to fields::Shown. The same wrapper is used by the vehicle flaw lines and the lamp start-up check. A checker tool even wraps it again as a local Quote. PieceModel skips it and uses {:?}, so a name can look different depending on which path reports it. I intend to remove shownName and have every caller use korrin::Shown, which probably does the quoting and length cut the checker's comment describes. I still need to confirm that it matches fields::Shown. I prefer this to keeping a world-level alias, because the alias adds nothing and lets callers drift apart.

In this file the change is only the two "world: no piece" returns. Each becomes a one-line call to korrin::Shown, and the message text stays the same. Every other use of shownName has to move too, or the build breaks once it is gone. A test should ask for a missing piece through both Place and PlaceMerged and check that the name is quoted the same way the other errors quote it.